Command, status-pane and docking-pane identifiers are scattered across the code. The browser window keeps its own enum of command-bar IDs and pane constants. The main window keeps a private enum in an anonymous namespace, and it repeats values the browser also uses, such as the "new page" command 197. Nothing stops these copies from drifting apart. Tests have to reach into frmBrowser's class scope just to find a toolbar button. I want a single place that owns these identifiers, shared by windows and tests, so a button like Back or Address is found the same way everywhere.

Today frmBrowser declares a public ControlId enum (IdNewPage = 197, IdBack = 190, IdAddress = 202, IdHistoryEntry = 217, and more). It also declares static constexpr pane numbers such as PaneStatusText = 260 and SearchPaneId = 420. frmMain has its own anonymous-namespace Command enum, in which CmdNewPage is also 197. The double-click on the empty tab row looks up extensions().commands by that value, and that only works because the two enums happen to agree. The duplication is the real hazard. The browser test suite refers to frmBrowser::IdAddress, IdBack, IdForward and IdHistoryEntry directly.

I'm moving all of these into one shared header, core/QvIds.h. It holds command IDs under Cmd, docking panes under PaneId, and status-bar panes under StatusPaneId. I could keep the enum inside frmBrowser and have frmMain include frmBrowser.h, but that would tie the main window to the browser class just to get some numbers. It also wouldn't cover frmMain's own panes, which still go through frmMain::Pane* names. A neutral header avoids the coupling. Cmd::NewPage then means the same thing to the window that registers the command and to the one that triggers it.

The numeric values must not change, because command lookup and pane lookup depend on them. I'll move each constant over with its existing number. The history flags HistoryBack, HistoryForward and MaxHistoryEntries belong to the browser's behaviour, not to identity, so they stay on frmBrowser. Every user of the old names needs updating: buildCommandBars, the linkHovered handler that finds the status-text pane, the kPanes table and menu construction in frmMain, and probably anything else that uses PaneMain, PaneProgress or SearchPaneId. I still need to grep the project for leftovers. Files that use the identifiers must include core/QvIds.h.

The browser tests should now include the shared header and use Cmd::Address, Cmd::Back, Cmd::Forward and Cmd::HistoryEntry. Their assertions stay the same. Typing into the address box, the back and forward buttons being found and enabled correctly, and the thirty history entries each carrying the history-entry ID with tags from -1 downward all pin down that the moved identifiers still resolve to the controls the window actually builds.